The engine library's public names (logging, status display, clocks, timespan and number formatting, and the unicode and utf8 helpers) are moving from the top-level tavoru namespace into tavoru::engine, so that the library is clearly separate from application code. The search module in the app still refers to them under the old names, so it will no longer build against the engine. Update it to use the tavoru::engine names. Its behaviour must not change: same log lines, same status texts, same progress reporting and checkpoint timing.

Today this search file reaches into the engine through the plain tavoru namespace everywhere. It does so in several ways: using-declarations for fixed_decimals and with_thousands, the nested tavoru::unicode and tavoru::utf8 helpers in the removal-set check and the zipcode check, and the Logger and StatusCallback types in the Searching constructor. It also uses tavoru::Clock for _t0 and _last_report, tavoru::seconds_since in _elapsed, and many calls to tavoru::show_status, tavoru::log_info and tavoru::timespan_to_string in the start, progress, checkpoint and exit logging. None of this logic is wrong. Only the qualification is out of date once the engine's names sit one level deeper, in tavoru::engine.

I am making this a pure rename at each use site. One shortcut would be a namespace alias or a using-directive for tavoru::engine at the top of the file, which would leave most lines untouched. I prefer full qualification for two reasons. The file already mixes names from app, for_addr_list and file_io, so seeing exactly which calls are engine calls is useful. And a blanket using-directive could quietly pull engine names into lookup next to app names such as name() or rows_per_second. The two existing using-declarations stay, but they now point at tavoru::engine::fixed_decimals and tavoru::engine::with_thousands, so the many formatting calls in the log strings keep their short form.

The nested namespaces need care. unicode and utf8 move with the rest, so is_white_space, is_decimal_digit, nfkc, digits_only and utf8::next all become tavoru::engine::unicode:: or tavoru::engine::utf8::. If any one of them were left under the old path, it would fail to compile rather than misbehave, so the compiler catches missed spots. The same holds for Clock::time_point, which is used both for the members and for resetting _last_report to a default time point. The comparison of now minus _last_report against _progress_interval, and the count % INTERVAL checkpoint rule, stay exactly as they are.

This file cannot change alone. The Searching header declares the constructor with Logger and StatusCallback and holds the _logger, _display_status, _t0 and _last_report members, so its types must switch to tavoru::engine at the same time, or declaration and definition will not match. ZipcodeSearcher and JigyosyoSearcher use the same engine types plus CsvLines, TextArena, the dataset descriptors, the table types and Regex. They also call get_kanji_map, which moves from replacement_map:: to tavoru::engine::. Any other app file or test that names engine symbols probably needs the same treatment, and I still need to grep for leftover "tavoru::" uses outside tavoru::engine.

I have to keep every user-visible string byte for byte: the Japanese status and log messages, the 所要時間 and 検索速度 formatting with one decimal place, and the memory lines. Reformatting long lines because the qualified names are longer is fine, but the string concatenations themselves must stay intact. The timespan_to_string arguments also stay as they are: (elapsed, true, 0) and (remaining, true, 0) for the status lines, and the one-argument form in the logs.

For tests, a successful build against the relocated engine is the main gate. Beyond that, an existing or new test should pin down the observable behaviour through the new names. A search with zero targets should emit the "検索対象データがありません。" status and return unchanged. A normal run should produce the start and exit log lines with the same text. The zipcode check should still reject inputs whose digits-only form is not seven characters. empty_after_removal should still treat strings made only of ASCII letters, digits, whitespace or the punctuation in its removal set as empty after NFKC.